The C++ sources are not formatted consistently. Some files indent everything inside a namespace block and some do not. Some close anonymous namespaces with a trailing comment and some do not. Some switch cases pad their labels with extra spaces to line them up. One-line enums sit next to multi-line ones. The code should follow a single formatting style across the project, so that reviews stay about behaviour and not whitespace.

In this filter-stage file, the anonymous namespace holding resonance, lowestCutoff, highestCutoffRatio and the at helper is indented. Its closing brace has no comment. The switch in installSteadyProcessing pads the oneSection and default labels with spaces so the assignments line up. Other files show the same habits, with indented namespace bodies and one-line enums. The result is a mix of styles. I want one set of rules, applied the same way everywhere: no indentation inside namespaces, "// namespace" after the closing brace, single-space case bodies, one enumerator per line, and one element per line in long brace initialisers.

The change is whitespace and comments only, and it has to stay that way. The constants, the at helper, the switch mapping from appliedModes to Processing, and the enum values all stay exactly as they are. No behaviour test applies. The check is that everything builds and the existing tests still pass, probably with a formatter check added afterwards so the style holds.